Every keystroke rebuilds the glyphs for the whole prompt and line, and the renderer compares, copies and lays out all of them again. Typing at the end of a long line therefore costs time in proportion to the line's length. A keystroke should cost about what it adds. The test session should still prove that the incrementally kept glyphs match the full line at every draw.

Today the test session's draw does what the editor does. It calls glyphs_of on the prompt and the text and stores the result in glyphs_ as "shown, without emphases". It passes a span of those glyphs to annotate, which sets off characters in place, and then renders the full vector. The editor is moving to a PromptedGlyphs object. That object is updated from model_.take_first_change(), takes set-offs by index, and gives render a same_before bound so the renderer skips the unchanged prefix. The session has to draw through the same object, or the tests stop exercising that path.

I keep a kept_ PromptedGlyphs for drawing, and I keep glyphs_ rebuilt whole by glyphs_of as the reference. The screen check still compares against glyphs_. Before comparing, I clear the set-offs on kept_ with set_off({}), because the emphases are not checked. Once kept_'s glyphs or its cursor_glyph differ from the whole build, a sticky kept_differs_ flag is set, and mismatch() reports it first. Tests should cover edits mid-line, history, search and resizes, where a stale prefix would show.